Work-in-process lines written for a production document always leave their PSF2Ext field blank. Production saved with a bill of materials needs those lines to carry a per-line marker, such as the batch. Without it, their work-in-process rows cannot be told apart.

Today WriteWorkInProcess finds or makes the work-in-process header through the document's tie. It then writes each line's PSF2 row with PSF2Id, PSF1Id, SrNo, PrdId, Qty, UnitId and Rate, and always an empty QString for PSF2Ext. The new bill-of-materials save builds a copy of the document with partyId set to 0 and calls WriteWorkInProcess for both issue and receipt. It probably wants to stamp those rows, but the function gives it no way to.

I'll add a trailing `const QString& lineExt` parameter that defaults to QString(), and put it into PSF2Ext for every line. Existing callers then keep writing an empty value without any edits. A single value for all lines is enough here, so I won't add a per-line field to StockLine. The header comment needs to say that every line's PSF2Ext is lineExt. A test should check that PSF2Ext stays blank by default and holds the given value when one is passed.